When a transfer history file has bad lines, the reasons reported per line are phrased inconsistently. Some read "has 4 fields, not 14" or "holds a control character", while others are standalone sentences like "a quoted field has no closing quote". All reasons should read as a predicate of "line N …" so reports and tests read uniformly.

The reasons for a bad line are meant to follow a line number, as in "has 4 fields, not 14" and "holds bytes that are not UTF-8 text". The CSV parser's three faults in parseCsvLine are written as full sentences with their own subject. These are the unclosed quote, text after a closing quote, and a quote inside an unquoted field. The time check in badLineReason ("its time is not ISO 8601…") is the same. They read oddly next to the others. I'll reword each to start with "has" and keep the meaning. I'll leave the control flow alone: each fault still sets record.fault and returns at once.

The CsvRecord comment should quote one of the new phrasings so the expected form is clear. The damaged-file test pins the exact texts for lines 5, 6 and 7, so its expectations change with them. Anything else that matches these strings, such as logs or UI, probably needs a look too.